The bin-centre direction for turbid field orientation bins is computed only inside the host helper. Leaf emission on the GPU now needs to look up field bins, and host and device must agree exactly on each bin's centre direction, or emission is read from the wrong bin.

Today `turbid_field_bin_centre` computes the direction inline. It takes theta from `bin / turbid_field_phi_bins` plus 0.5, times pi/8, and phi from `bin % turbid_field_phi_bins` plus 0.5, times pi/4. It then returns the spherical-to-Cartesian vector as a `std::array<double, 3>`. The device path that adds field emission at a leaf calls `turbid_observation_source_bin`, which probably needs these same centres. Copying the formula into device code would let the two drift apart. Instead I keep one routine that writes into a plain three-element output pointer, which suits device code better than `std::array`. The host function becomes a thin wrapper, so existing callers keep the same signature.

The shared routine has to keep the same constants, the same +0.5 offsets and the same double arithmetic. Otherwise bin assignment on host and device could differ near bin edges. I still need to check that its header builds for both host and device targets. A test should check every bin index against the old formula to tight tolerance and confirm each centre has unit length.